When a video export encodes several parts at the same time, each encoder sees every processor on the machine and sizes its thread pool for all of them. Three full-size pools then spend much of their time waiting on each other. The process launcher needs a way for a caller to say which processors a started program may run on. The program should be confined from its very first instruction, not moved after it starts, and the caller's own threads must keep their processors. Callers also need to learn which processors the current process may use.

Right now the launcher builds argv, file actions and spawn attributes, then calls posix_spawn or posix_spawnp. The child gets whatever affinity the spawning thread has. That is normally every processor the process may use, so an encoder that counts usable processors to size its pool always sees the full set. I am adding a processors field to ProcessSpec, where empty means any processor, and a static Process::usableProcessors that reads sched_getaffinity and lists the allowed indices in increasing order. The export code can then hand each part encoder its own window of processors.

The hard part is the timing. Setting the child's affinity after the spawn would leave a window where the encoder has already started and counted its processors. posix_spawn has no portable attribute for affinity, and a child-side hook would mean giving up posix_spawn. Since the child inherits the spawning thread's mask, I save the calling thread's affinity, narrow it just for the spawn, and restore it right after. sched_setaffinity with pid 0 changes only the calling thread, so other threads in the process are not touched. I restore only when the narrowing actually took effect.

For the edge cases, requested indices are intersected with the thread's current mask. Anything negative, at or above CPU_SETSIZE, or not already allowed is dropped. If nothing is left, or the set call fails, the spawn goes ahead with the thread unchanged, so the program runs anywhere rather than failing. That choice is deliberate: a bad request should cost performance, not the export. Restoring happens whether or not the spawn itself succeeded, before the later cleanup and error handling.

The test should spawn a shell that reads Cpus_allowed_list from /proc/self/status. It should check three cases. A single usable processor comes back as exactly that number. A list mixing a usable processor with one beyond CPU_SETSIZE keeps only the usable one. A list with only an invalid index matches an empty request. Finally, usableProcessors called again afterwards should equal the first result, which shows the caller's own mask was put back.